When the stereo scope is sized shorter than its correlation strip, it has no room for a plot. In that state the scope must still render normally, and the strip along the bottom must still be drawn. Today this case goes wrong: the dot cloud is a picture of no size, so the cloud's image node can end up without any texture at all. That can break rendering of the item instead of simply showing an empty plot. A scope squeezed into a small layout should keep drawing its strip and behave like any other frame.

In updatePaintNode the cloud canvas is the item's width and plot height in device pixels, rounded up. When that size is empty, the code skips stamping dots and also skips creating a texture. It only gives cloudNode an empty rect. If the very first frame has no plot, cloudNode never receives a texture, and an image node without a texture probably upsets the scene graph renderer. Later frames that shrink the plot to nothing leave a stale texture behind an empty rect, which is inconsistent as well.

My fix is to make sure the node always has a texture. I clamp the canvas to at least one pixel with expandedTo(QSize(1, 1)). I move the texture swap, setRect and setSourceRect out of the conditional so they run on every frame. Only the dot stamping stays guarded, and the guard becomes w > 0 && plot > 0, because the clamped canvas is never empty and so can no longer serve as the test. With no plot, the node shows a single pixel that _cloud.reset left, probably blank. The alternatives are to remove the node from the tree or to keep a dummy texture around. Both would add state and branching, while a one-pixel picture keeps a single path. I still hand the old texture to delete after installing the new one. I'll reword the comment beside it to say the replaced texture belongs to the last frame.

The test should build a 12×12 scope inside a 40×12 scene so that the strip takes all of the height. It should push a PCM block, advance, and grab the window. The grab must succeed. A pixel in the middle of the track, 3 px above the bottom, should read as faint white: grey above 10 and below 60. That pins down that the strip is still drawn.